Running the archive benchmark a second time against the same PostgreSQL database fails or misbehaves. The adding phase always inserts measurements 0..N-1, so a server that already holds them gets them again. A second run should work against a populated archive: it should skip adding, measure the existing data as it is, and not print adding throughput it never measured.

Right now main loops over `first` from 0 to `count` in steps of kBatch. Each pass builds ArchiveItems, adds them, and accumulates makeCpu, addWall and addCpu. After the loop it always prints the "adding:" line. With a fresh SQLite file that is fine. A PostgreSQL archive, though, persists across runs. On a second run the same N measurements get pushed again, and the later queries (the SITE0042 probe and so on) run against whatever that leaves behind. I want a second run to reuse the data instead.

I'll ask the archive for its hashes up front through `archive->Hashes(held)`. If it already holds at least `count` entries, I'll start the loop at `count`, so the loop body never runs; otherwise it starts at 0. This is all-or-nothing on purpose. A partially filled archive still gets the full add from 0, because resuming from `held.size()` would assume the held items are exactly the first ones, and I can't be sure of that. When nothing is added, makeCpu and addWall stay 0, and printing `count / addWall` would show inf. So the adding line is printed only when `from == 0`. The header comment should also say that a populated archive is measured as it is. Fetching every hash costs a little for large N, but that happens before any timing starts. To check it, run twice against one server: the second run should print no adding line and the query numbers should still appear.